Today, anyone can read any Notifications, PromotionAds or Offers document. A notification that is disabled or not yet due is still visible to guests and learners. Only administrators should see unpublished content. Everyone else should see only items with publish status 1 whose publish time has come, so drafts and scheduled items stay hidden.

Today the rules let anyone read a single Notifications, PromotionAds or Offers document. A list read by a non-administrator only has to filter on "publishStatus" == 1. I am tightening this. A non-administrator may read one document only when it has status 1 and a "publishAt" timestamp at or before now, or when the document is missing. A list read must filter "publishStatus" == 1 and also set an upper bound on "publishAt" that is no later than now. I check the query shape instead of filtering results, because the rules only accept or reject a read.

This breaks the server-timestamp test in this file. It writes a Notifications document as admin and then reads it back as learner. That document has "publishAt" set by the server but no "publishStatus", so the learner's get would now be denied. I am adding "publishStatus" 1. Since "publishAt" comes from the server clock at write time, it is already due when the learner reads it, so the read passes and the test still checks timestamps rather than access rules.